The update driver handles errors and cancellations in many places during download, unpacking and installation, and each spot repeats the same steps by hand. For an error, that means showing the named alert and then waiting for the user to dismiss it. For a cancel during download or unpacking, it means cleaning up and going back to the update offer. Because the copies are written separately, they can drift apart, and a new error path could forget the waiting step. Behaviour must stay exactly the same: the same alerts with the same arguments, and the same states afterwards.

Today every failure path in startDownload, downloadDidEnd, unarchivingDidEnd, installCommandDidArrive and replaceBundle ends the same way. It calls m_windowController->runAlertWithName with an alert name and sometimes an argument list, sets m_continueAtLine to NVSUDriverStepAwaitErrorAcknowledgement, and returns. Only the name and arguments change: noDownloadObject, errorAlert with the error's localized description, signatureError, unsupportedArchiveFormat, unexpectedUnarchivingError, cannotLaunchInstaller with the object path, mechanismNotSupported with the mechanism as a qint64, and bundleNameMismatch with the two file names. The cancel branches of downloadDidEnd and unarchivingDidEnd are also identical five-line blocks: cleanupAfterDownload, processingAborted, switchToPresentationView, then NVSUDriverStepAwaitUserChoice.

The risk is that the alert and the state change are two separate lines. If someone adds an error path and forgets the state assignment, the driver stays at whatever step it was on, and acknowledging the alert probably resumes it in the wrong place. So I want one main-thread member that shows the alert and sets the acknowledgement step together. It takes the name and a QVariantList that defaults to empty, so the calls without arguments stay short. I'll add a second member that holds the four cancel steps in their current order. Both get declared in the class header next to cleanupAfterDownload, each with a short comment about what it does and that it runs on the main thread.

I'm leaving processingAborted out of the alert helper on purpose. The noDownloadObject and signatureError paths call it right before the alert. The unsupportedArchiveFormat, errorAlert, unexpectedUnarchivingError and installation paths don't. Putting it inside the helper would change what the window shows on those paths, so those two callers keep their explicit processingAborted call. Keeping the helper narrow is what lets this stay a pure refactor.

I'm also not folding the window-closed branches into the cancel helper. In downloadDidEnd that branch deals with m_downloadTask and then terminates with NVSUDriverTerminationPostponed. In unarchivingDidEnd it sets NVSUDriverStepFinished before terminating. Neither matches the return-to-offer sequence. For the cancel branches I'll write "return returnToPresentation();". That is valid for a void function returning a void expression, and it keeps the early-exit shape the other branches use with terminate.

Beyond these two shapes, every call site keeps its own return, so control flow doesn't change. The order of cleanup, abort notification, view switch and state assignment inside the cancel helper is the same as the order used inline now. Other files that use these steps may have similar copies. That still needs a look, but it isn't required for this change.

A test should check, for each error path, that the window controller gets exactly the expected alert name and argument list. It should also check that the driver then waits for error acknowledgement. A test is especially useful for the multi-argument bundleNameMismatch and the qint64 mechanism value, where a wrong list would be easy to miss. For noDownloadObject and signatureError it should also check that processingAborted still arrives before the alert, and that it does not arrive on the other alert paths. For cancel during download and during unpacking, it should check that cleanup runs, the presentation view comes back, and the driver waits for a user choice. Window-closed should still lead to postponed termination.